When standard error is sent to the same pipe or file as standard output, as after `2>&1`, a log record can be written in the middle of an output line. This happens when another writer has emitted only part of a line under standard output's lock. The record then splits a printed document. Records should land only between complete lines of standard output, and a test should pin this down.

Today the line writer's thread writes queued records to its descriptor whenever that descriptor takes bytes. It does not care that another writer, holding the stdout FILE's lock, may have flushed only half a line into the same open file. Under `2>&1` the record then lands between the two pieces. The fix I have in mind is to give the writer an option naming a stream, `between_writes_of`. When that option is set, the writer takes that stream's lock around its own writes, so it can only write while no stream writer is mid-line. Detecting whether the two descriptors share a file, and deciding not to do this on a terminal, belongs in the logging setup. The writer only needs the stream. Batching with a byte cap keeps the time it holds the lock short. Taking the lock before the mutex, in the no-thread path, matches a caller that logs while already holding the stream lock.

The test here should reproduce the split-line case exactly. I use a memfd as the shared file and fdopen a dup of it in append mode, so the stream and the writer share one open file. The test takes the stream's lock, writes and flushes half a line, pushes a record, and expects `flush` to report false while the lock is held. It then finishes the line, unlocks, and expects `flush` to succeed. Finally it reads the file back with pread and expects the whole line followed by the record, never the record inside the line.